The ticket benchmark reports only wall-clock time per keystroke, measured from the keystroke to the recalculated totals. When it runs on a machine that is busy with other work, that figure also counts the time the thread spends waiting to be scheduled, so it is hard to tell whether a change made keystrokes cheaper or the machine was just quieter. The benchmark should also report how much CPU time each keystroke actually costs the thread, next to the wall-clock figure, so runs on a shared machine can be compared fairly.

Right now `run` starts a `QElapsedTimer` just before the keystroke loop, which alternates typing a 5 and a Backspace into the diesel field. It reads `nsecsElapsed` afterwards and prints the microseconds per key alongside the save-path milliseconds. That is wall time only. On a shared box the scheduler adds waiting to every key, and the printed number drifts for reasons that have nothing to do with the code.

I want the thread's own CPU time over the same span. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. Per-process CPU time would also count other threads, and Qt or the database driver may run work elsewhere. Probably what matters is what the GUI thread spends turning a keystroke into totals. A small helper that returns nanoseconds as `qint64` keeps the arithmetic in the same units as `keyNs`. I take the CPU reading right after the timer starts and the second one right after `keyNs` is read, so both figures cover the same loop. `<ctime>` needs including. This ties the benchmark to POSIX, which seems acceptable for a benchmark. Whether it is ever built on Windows still needs a look.

The save-path measurement stays wall-clock only. The keystroke figure is the one that suffers most from noise. The output line gains a CPU column, formatted like the wall figure in microseconds per key. The format string gets long, so I split it across literals. The existing check that the total reads 46.19 after an even number of keys stays as it is, and it still guards that the loop did real work. A sanity check worth keeping in mind: CPU per key should not exceed wall per key by more than rounding.